Adding a very large batch of paths to the job index is slower than it needs to be. Each time the path lookup table grows, every stored path string is read and hashed again. Large additions should not keep paying for that, while lookups, duplicate detection and removal keep working exactly as before.

Today m_byPath is a QHash keyed by QString. add() does one lookup-and-insert through operator[], containsPath() calls contains(), and removeRows() calls remove() for each path in a removed range. When the table grows, QHash has to place every existing key again, and for QString that means walking each string's characters to hash it. With something like a million long paths, that cost is paid again on each growth step. reserve() helps only when the caller knows the count ahead of time.

I'll key the table with a small value that holds the path and its hash, computed once in the constructor. Its qHash folds the stored hash with the seed. Its equality checks the hashes first and then the strings, so a match is still a match on the full string. Every place that uses m_byPath has to wrap its QString in this key: add, removeRows and containsPath. Nothing can drop the wrapping by accident, because the key type takes its argument explicitly. Storing the hash next to each entry costs a little memory, which I think is fair. Tests should confirm that a duplicate add still returns 0, that containsPath still works after removeRows, and that a removed path can be added again with a new id.